The output dialog mishandles the project's alternate-text setting. Opening it, or publishing web pages and pressing "&Close", forces the setting to a fixed value instead of keeping the project's own choice. A project set to use its captions as alternate texts therefore loses that choice and gets the wrong alt texts in its pages. The setting should stay as the project has it until the user changes it. Separately, the refusal to publish into the project's own folder claims the show "would replace" the project file, which is untrue for a project of another name. It should say what is really wrong.

Today the dialog does not respect the project's AlternateTextType. The reset test reads the property back after opening and closing and expects 0, even though the project carries another value. So somewhere on the way in, or on the way out through SaveSettings, the dialog probably puts a default in the MemTable field instead of the project's value. The RunsAndTestResult test only gets its custom alternate text "A & B" into the pages because of this accident. It never selects the custom type and relies on the forced 0.

The fix is that loading copies the project's AlternateTextType into the MemTable like the other fields, and saving writes back what the field holds. I prefer that to special-casing the field in the close path alone. The pages are built from the dialog's values, so a wrong value on loading would still reach the published HTML even if close saved correctly. The whole path needs to be right: open, run, close, reopen.

For the tests, the reset test's expectation becomes 3, the value that test puts in the project. RunsAndTestResult now has to ask for custom texts explicitly by setting AlternateTextType to 0 before setting AlternateTextCustom. Otherwise the fixture's caption type would win and the "A & B" check would fail for the right reason.

A new test should pin the whole round trip on the fixture project, whose type is 1 (caption texts). It should check that the property is 1 and that the dialog's field shows 1 on opening. It should publish with purpose index 2 into a pages folder, answering Yes and then Ok, and check that the run succeeds. Slide002.html should carry alt="two", its caption, rather than a custom or empty text. After done(mrOk) and SaveSettings the property must still be 1, and a reopened dialog must show 1 again. The test guards the assertion on the initial value with a message, so a changed fixture is reported clearly instead of passing vacuously.

The second matter is the message shown when the destination is the project's folder, directly or through a symlink. The check itself is right, and it still refuses before any question and leaves the folder's files untouched. The wording is wrong, though. The published show file is not named after the project, so it would not replace "Summer.QVP". The real harm is that the output would be mixed with the show's own files. The new text is: the destination folder "…" holds this slide show's own files (its project file "Summer.QVP"): the published show would be mixed with them, then a line break and "Choose another destination folder."

Both the plain path and the link must produce the message with the cleaned path, and the focus must return to DestPathEdit. I only need to change the string where the dialog builds it, and probably any translation entry keyed on the old text, which still needs a look.